The interface document's attribute names ("Image", "url", "Caption", "Path", "ID" and others) are typed as bare string literals across the wizard, theme loader, localisation and formatting code. A misspelling or case slip silently reads the default value instead of failing to build. The wanted outcome is that every reader takes these names from one shared, typed definition.

In the banner, CBanner::Create reads the Header element's image id with GetAttribute(L"Image", -1) and its link with GetAttribute(L"url", ""). Each name exists only at this call site. If it drifts from what the document uses, nothing complains and the banner simply ends up with no image or no link. The same pattern shows up in the graphics resources, Localize, UIFormat and the destination dialog. I am moving all of them onto the shared attributes header through an Attr namespace alias, so each name is declared once next to its kind. I considered adding string constants local to each file, but that still allows two spellings of the same attribute in different files.

The banner change has to be behaviour-neutral. The default of -1, the ChangeType to VT_I4 and the _com_error catch all stay the same. The new names' text still needs a check against the current literals, in particular that the url entry keeps its lowercase spelling. A test should load a Header with Image and url set and confirm the banner gets the same image id and link as before.